MovieClip has no `transform` property in SWF 8 content. Reading `mc.transform` yields undefined instead of a Transform object, and scripts that set colours or a matrix through `mc.transform.colorTransform = ...` have no effect. This includes scripts that use their own subclass of flash.geom.ColorTransform. Movies built against the Flash 8 geometry API rely on this to tint and reposition clips. Reading `mc.transform` should return an object, and assigning through it should update the clip's matrix and colours. The property should exist only for SWF 8 and later, like the other Flash 8 additions.

Right now `installMovieClip` builds the MovieClip prototype from a series of `defineMethods` calls. Each batch is gated by version flags: the basic methods are plain `kBuiltin`, then `OnlySwf6`-style groups (createEmptyMovieClip, setMask, getSWFVersion), then `OnlySwf7` for depth helpers, and `getRect` under `kBuiltin | OnlySwf8`. Nothing on the prototype answers to `transform`, so a get falls through to undefined. A script that writes `mc.transform.colorTransform = ct` ends up setting a member on undefined, and the clip never changes.

The work of building a Transform from a clip, and of applying one back to it, probably belongs with the flash.geom classes, as `clipTransform` and `setClipTransform`. This file only has to expose them through a property on the prototype. The property has to be an accessor and not a data slot, because the Transform reflects the clip's live state. If one object were cached, it would go stale whenever `_x`, `_rotation` or colour changed by another route. So I make a fresh Transform on every read. A write passes the assigned value to `setClipTransform`, which copies its matrix and colours onto the clip. Making it fresh on each read also explains the test pattern `mc.transform.colorTransform = ct`. The write goes to a temporary Transform, so that Transform's own setter has to push the change back to its owning clip. I should check that the geom side does this, because the test depends on it.

The getter and setter take `c.thisObject()` and check `asClip()`. The prototype is shared, so `MovieClip.prototype.transform`, or a borrowed accessor called on a plain object, must not crash or build a Transform for a non-clip. In that case the getter returns undefined and the setter does nothing. The setter reads `c[0]`. I assume CallArgs hands back undefined when the argument is missing, but I should confirm that against how other handlers index it. Any validation of a non-Transform value is left to `setClipTransform`.

For gating, I use `vm.accessor` with `kBuiltin | OnlySwf8`, the same as `getRect`, so earlier content that happens to use a variable named `transform` on a clip is not shadowed. I put the call after `getRect` and before `installDrawingMethods`. I'll also add a short comment saying the object is made anew on each read and that assigning one applies the matrix and colours.

While in the file, a few lines have run past the column limit. These are the null-bounds test in `boundsIn`, the `QRectF` construction in `startDrag`, and the long method table. I'll rewrap them with no change in behaviour, keeping every method name and handler pairing exactly as it is.

The test should pin down three things. First, `typeof mc.transform` is "object" on a fresh empty clip. Second, assigning a ColorTransform through `mc.transform.colorTransform` sticks, so that a new read of `mc.transform.colorTransform.redOffset` returns the assigned value. Third, the test uses a script subclass of flash.geom.ColorTransform, built with Extends and a `super()` call, so the geom code must accept subclass instances by prototype chain and not only exact instances. With a redOffset of 100, the expected trace output is "object" then "100". A version check on pre-8 SWFs would also be worth having if the harness allows it.